TMainForm has become a catch-all. Colour panels, screen rendering, the modified flag, background import and removal, and the theme document are all reached straight off the window. That makes the form hard to reason about and hard to test in parts. The window should instead hand out a few focused collaborators: one for the colour panels and their dialog, one for the screens, one for the editing session, and one per background slot. The tests should reach behaviour through these collaborators so they keep describing what the user sees.

Right now the tests call form.Panels(), form.Modified(), form.SetModified(), form.RenderLayers(), form.Theme(), form.PanelColorDlg(), form.ImportBackgroundImage(index, path) and form.RemoveBackgroundImage(index) directly on TMainForm. Every concern of the editor hangs off one class. I'm splitting these along the lines the names already suggest. Panel access and the shared colour dialog go under Colors(). Preview rendering goes under Screens(). The modified state, the theme document and background removal go under Session(). Importing goes through Background(index).Import(path). I'm keeping a per-slot Background object rather than a Session().ImportBackground(index, path), because importing probably carries its own file handling. Removal, by contrast, is an edit to the session's state. The undo-command header is probably being reworked into a session-changes header, so includes that name it need updating.

Behaviour must not move. The properties test should still find the window unmodified after loading. Panel 3's swatch tooltips and panel 12's "not shown in the previews" tooltip should read exactly as before. The loop over every colour panel should still reach kColorElementCount slots. The undo tests should still show Modified() returning to false once a colour step is taken back. Rendered landscape pixels should match before and after. I'm only changing the access paths in this test. Its expected strings stay untouched, so any regression in the move shows up as a failure rather than being absorbed.